The tests that exercise the phone page's connection bounds are slow and blunt. The server's per-connection limits cannot be tuned from a test, so checking them means opening many sockets and waiting a long time. Every test connection comes from the same loopback address, so one guest's allowance cannot be told apart from another's. Requests cannot carry chosen header fields, so how the page answers different clients goes untested. Helpers that several test files want, such as listing the waiting titles, live in just one of them. Tests should be able to cover all of this quickly.

The shared test helper starts a PhoneRoom with only a rate limiter's limits and builds the PhoneServer from the room, its settings and those limits. The server is now constructed with connection limits as well, so start needs a way to pass them through. I'll add a second defaulted parameter after the rate limits, so existing calls to start() and start(limits) compile unchanged and a test can pass small connection limits where it needs them. A test that sets them small no longer has to open twenty sockets and wait up to twenty seconds for the server to close the extra ones.

Bounding connections per address only means something if a test can connect from more than one address. I'll add connectFrom, which binds a QTcpSocket to a chosen local address before connecting to the server's port. Loopback addresses other than 127.0.0.1 (127.0.0.2 and so on) let one test play several guests. It returns the socket and does not wait, so the test decides when to check whether it is connected or closed. One edge case is that binding to an address other than 127.0.0.1 probably depends on the platform's loopback setup, so tests using it may need a look on other systems. I'll also add send, which issues a GET with raw header fields and returns the QNetworkReply itself rather than a PhoneAnswer, so the test can read the reply's header fields. The wait is left to the caller.

waitingTitles is defined in one test file but is useful in others. I'll move it into this shared header as an inline function and delete the copy there. The old bounds tests in that file are being removed along with it, so the new coverage should pin down three things. Connections over the configured bound from one address are closed. Another address can still connect while the first is at its bound. Once connections are released, the room answers again.